In the graph view, dragging a rubber band over a trace should zoom that trace to the rectangle, in both X and Y. Today the band is only drawn and nothing acts on it. Users need the one gesture to zoom into a region. Its limit lines, its related traces and the traces that share its Y scale should follow, and the whole graph should then redraw.

The document already has per-axis operations: ZoomInY works through OwnerOf and then AdjustYScalesOfRelatedTraces, and there are ZoomOutX, ZoomOutY and UndoZoom. None of them takes an arbitrary window given as positions and data values. When the view releases a band it will have an X position range and a Y data range. So I want one document entry point that resolves the owner and checks that the trace is in use and on. It should refuse with 0 when either position is -1, meaning no data under that point, or when CanZoomX or CanZoomY rejects the span. Otherwise it applies both axes at once with ZoomXAndY, so the zoom happens as one action rather than two separate axis zooms.

After the zoom, FollowParent handles the limit lines, AdjustXScalesOfRelatedTraces handles X, and GangYScales pushes the Y window onto the ganged traces. Ticks are recalculated and UPDATE_GRAPH_REDRAWALL ends the call. The header needs the declaration. The view's ZoomToDragRect, the click threshold and the band clamping belong with the mouse work. Tests should pin that a -1 position or an over-zoom returns 0 and leaves the trace alone, and that ganged traces take the new Y window.